The rule for which tag an imported song gets lives only inside the import code: the ID3v1 tag if the file has one, otherwise its ID3v2 tag. Other code that reads song details from a file needs the same rule. It should not have its own copy that can drift from the import.

Today ImportFile reads the ID3v1 tag with ReadID3Tag and turns it into TSongTags with SongTagsFromID3v1. When HasID3Tag says the file has no ID3v1 tag, it falls back to ReadID3v2Tags. Only the ReadID3Tag call sits inside the try, so only a failure there counts as Failed and reports FileUnreadable. The fallback runs afterwards, outside the catch. New code that reads a song's facts from a file, such as ReadSongFacts, needs exactly this choice of tag. Copying the sequence would let the two paths disagree later.

So I move the sequence into one tag-reading function that returns TSongTags and raises as ReadID3Tag does, and ImportFile calls it. This puts the ID3v2 fallback inside the same try block. I need to check whether ReadID3v2Tags can throw: as far as I can tell it returns false on read failure, and the header says so. If that holds, behaviour is unchanged. A test should pin a file with only an ID3v2 tag, a file with only ID3v1, and an unreadable file that still counts as Failed.